Two CLI test fixtures build the same pair of releases in their SetUp: old/ and new/ with lib/ directories, a 60000-byte main.js differing in one byte, and lib/gone.js only in old. This setup should live in one place. Then the shared starting state cannot drift between tests, and each test carries only its own additions.

Both tree-test SetUp methods create the directories, write text_like(60000, 3) to old/main.js, flip byte 100 and write it to new/main.js, then add old/lib/gone.js from text_like(500, 4). They differ only in one directory and in what comes after. One of them also creates new/lib/more instead of new/lib. I'll put a write_two_releases(const ScratchDir&) helper next to run_cli and files_below in the shared test header, so it can use the same write_file and text_like those tests already rely on. A base fixture class is the other option, but the two fixtures call run_cli with different timeouts. A free function is the smaller step.

The helper always creates new/lib, left empty. The fixture that needs new/lib/more then calls create_directories for it itself. That is harmless, because create_directories also accepts a parent that already exists. The doc comment should state the contents: one changed byte, gone.js only in old, and an empty new/lib. No new tests are needed. The existing fixtures still have to pass their archive create steps and assertions unchanged.